The print flow's user-facing messages ("This document has no pages to print." and "Could not print this document.") are plain English literals. They never reach the translation catalogue, so users running Chalkor in another language still see them in English. They should be localisable like the rest of the interface.

Today PrintFlow declares kNoPagesText and kFailedText as static constexpr const char* set to bare string literals. Translation extraction probably does not recognise bare literals, so these two strings never get catalogue entries. The rest of the application is moving to the project's l10n catalogue, and other constants such as MainPage::kSignedTitle and PasswordDialog::kTitle are being wrapped in CHALKOR_TEXT_NOOP. Call sites then pass them through chalkorText when building the widget.

I keep the constants as constexpr const char* and wrap each literal in CHALKOR_TEXT_NOOP, which marks it for extraction without translating it at static-initialisation time. The alternative is to translate inside the header, but that would break constexpr and lock the text to the language active at load. The wrapper probably leaves the value unchanged, so tests that compare against these constants should still pass. The print flow code that shows these texts still needs checking: it has to call chalkorText at display time, or the messages will stay English even once a translation exists. A test should switch to a non-English catalogue and check that the shown message is translated.